When the sound server stops answering, for example because it is frozen, pressing Play or opening the Actions menu freezes the whole window. Both ask the server directly on the window's thread and wait until they give up. The window should always stay responsive, however the server behaves. While the output is opening, the player should count as playing. If the server never answers, playing should stop with a message saying the server does not answer, and the Play item should show that there is no output. The end-to-end tests should prove that the window is never held up.

Today `Player::play` does all its work on the window's thread before it returns. It lists the devices, picks the default output and its rate, and opens the stream. Then it hands back a QString that is empty on success and holds the reason on failure. `Form1::mnuPlay_Click` turns a non-empty reason into a thrown error inside `guard`. `Form1::showPlayAvailability` runs when the Actions menu is about to show, and it calls `outputAvailable()`, which also lists devices synchronously. If the server is stopped rather than gone, each of these calls blocks until `audiodevice::NoAnswer` is thrown. For that whole time the event loop does not turn and the window is dead.

The cause is simple: the work that talks to the server runs on the window's thread. Shortening the no-answer timeout would only shrink the freeze, not remove it. So I move both jobs onto the Qt thread pool with `QtConcurrent::run` and collect the results with a `QFutureWatcher`. The device listing and stream opening go into a free function, `openOutput`, which fills an error string instead of returning one. `play` becomes void. It records a shared `Opening` token and starts the work on the pool. When the watcher finishes, `opened` either adopts the session and emits a started signal, or emits `stopped` with the reason. The availability query becomes `checkOutput`, which answers through an `outputChecked(bool)` signal. If the player is already playing, it answers true at once and asks the server nothing.

The edge cases sit around timing. `isPlaying()` has to be true while the output is opening. Otherwise a second click on Play would start a second open instead of stopping. The token guarded by its mutex lets a stop, or a newer play, orphan an open that is still in flight. A session that arrives late is then let go through `letGo` instead of being adopted. `checkOutput` reports `result || isPlaying()`, because a play may have started while the check was running. Stopping still must never wait for the server, and a play right after a stop still has to work while the first tone fades.

Other code has to follow. `mnuPlay_Click` drops `guard` and the throw and just calls `play`. Failures now arrive through `playStopped`, which already shows the message. `showPlayAvailability` only asks, and a new slot, `showOutputAvailable`, takes `outputChecked` and sets the item's enabled state and tooltip. The Habits test must now wait for the error and for the disabled item with `qWaitFor`, because both arrive asynchronously.

In the end-to-end tests, every `ASSERT_EQ` on play's return value gives way to a helper. It plays the tone and waits up to 5000 ms for the started signal, since the return value no longer exists. The first test keeps using `outputAvailable()` directly, which is fine off the window.

The new test has to pin down the actual promise. It freezes the server with SIGSTOP, using the PID from `QUENLARI_SOUND_SERVER_PID`; I still need to check that the test harness exports it. A 5 ms timer measures the longest gap between turns of the event loop. The test then calls `checkOutput` and `play`, and expects `isPlaying()` while opening. It expects `stopped` within 7000 ms with "the sound server does not answer", then `outputChecked(false)`, and a longest gap under 100 ms. It sends SIGCONT before any `ASSERT`, so a failure cannot leave the server frozen for the following tests. It then runs 500 ms to let the server catch up. The test goes before the last one, which kills the server for good.